When the window is asked for on Linux and DISPLAY or WAYLAND_DISPLAY is set but nothing answers there, brenmoor lets the toolkit start anyway, and the toolkit aborts with its own cryptic message. The program should check that the display actually answers and, if it does not, say why in its own words. It should keep pointing the engineer to convert and report, which need no display. Separately, the terminal width of standard error should be available so that output can fit it.

Today HasDisplay only reports whether a display is available at all, and on X11 and Wayland that means DISPLAY or WAYLAND_DISPLAY is set. main prints a fixed "there is none" sentence when it returns false. A stale DISPLAY from an ssh session, or one naming a server that has gone, passes that check, and Qt then fails on its own terms. I am replacing the bool with WhyNoDisplay, which returns the end of the sentence "the window needs a display, and ..." or an empty string. main can then print the reason inside its existing message. The POSIX side has to try the X socket, or TCP port 6000 + n for host:n, and the Wayland socket under XDG_RUNTIME_DIR, each with a short timeout. It should honour QT_QPA_PLATFORM: when it is xcb or wayland, only that one is tried, and other values such as offscreen need no display. Windows returns "".

I am also declaring StandardErrorColumns. It re-queries the terminal width each time because windows get resized, and returns 0 for a non-terminal. That needs <cstddef>. Tests should pin the unset case's text, a DISPLAY naming a dead server (":57 does not answer"), and offscreen passing without any display.